Painting the main window spends more time than it needs to, which shows most on large skinned windows. Every paint first clears the whole damaged rectangle to transparent, even where the skin will cover it, and then fills the whole window with the background colour before drawing the skin picture over it. Each pixel should be filled only once, and the window should look exactly as it does today.

In MainWindowView::paintEvent, when paintsShape_ is set, I switch to CompositionMode_Source and fill all of event->rect() with transparent before any clip is set. Only then do I intersect region with shape_, and only if shape_ is not empty. After that I fill rect() with backColour and draw the picture at the origin. So pixels inside the shape are cleared, then filled with the background, then covered by the picture. Instead I want to work out the part of the region that lies outside shape_ and clear only that, rectangle by rectangle. I also want to give the background colour only to the part of rect() that picture.rect() does not cover, since the picture is drawn opaque over the rest. I am moving the empty-shape check into the outer condition. With no shape there is nothing to cut away, so I skip clearing altogether and paint the full region.

One assumption needs checking: the image ImageOverPicture returns must really be opaque. If it is not, the space under it would show stale content. When the picture is null its rect is empty, so the background covers the whole window, as it does now. A test should compare pixels before and after the change: transparent outside the shape, the picture inside it, backColour past the picture's edge, and the full skin when the shape is empty.